PosixFolder::ReplaceFile and the copy path (CopyUnderTempName) each carry their own copy of the logic that creates an exclusive temporary file beside a target name. The two copies must be kept in step by hand. One shared POSIX routine should serve both, so that the behaviour stays identical and there is one place to fix.

Today ReplaceFile calls MakeUnderTempName with a lambda. The lambda opens each candidate with openat relative to fd_ using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It reports kMade on success, kTaken on EEXIST and kFailed on any other error. CopyUnderTempName does the same against its dir argument with a caller-supplied mode. I am moving this into a helper in the posix support code, next to WriteAll, and posix_support pulls in entry_names for MakeUnderTempName. The helper takes the directory descriptor, the target name, the mode and an out-parameter for the temp name. It returns the descriptor, or -1 with errno left as openat set it. A plain function is enough here, because both callers only differ in dir and mode.

The caller still checks fd < 0 and reports errno through SetError. The helper must not run anything between the failing openat and its return that could clobber errno. The temp out-parameter should still hold the chosen name when the helper succeeds. A test should cover a name whose first temp candidates already exist, to check that the helper skips them. It should also cover a non-EEXIST failure, such as a missing directory, to check that -1 comes back with the right errno. Finally, it should check that the file gets created with the given mode, masked by umask.